Programs written for the Informix server still fail against our SQLite-backed layer in several common situations. GRANT, REVOKE, the ROLE statements and SET CONSTRAINTS should be accepted as no-ops. The option clauses of CREATE DATABASE should be understood. Quoted owner names and a `database:` prefix on a table should be handled. SQLite keywords such as `order`, `group` or `from` should work as table and column names. SERIAL8 and BIGSERIAL should be recognized, and the IF [NOT] EXISTS forms should work. Statements the server would reject should fail with its syntax error, -201, naming where the text went wrong, rather than being passed through. The aim is to run unchanged Informix code.

Today the rewriter handles a small set of special statements and otherwise passes the text through with only targeted rewrites. A keyword used as a name reaches SQLite untouched: `update t set a = 1 where current = of` comes out exactly as it went in. A SERIAL column's start is seeded with a plain `INSERT INTO sqlite_sequence ... VALUES(...)`. Only the word SERIAL counts as a serial type in `columnType`. Nothing in the statement model can describe a refusal other than a literal that does not fit its column. A GRANT or a `select ... from shop:t` therefore either goes to SQLite and fails with an SQLite message, or is misread.

The accepted statements have to become `IxSpecial::Ignored`, because permissions, roles and constraint deferral have no counterpart here. I don't want to ignore anything that merely starts with GRANT, though. A program that runs against the real server would get -201 for `grant select on orders` with no grantee. So I'll parse each form as the server writes it: column lists, owner-qualified tables, the AS grantor and WITH GRANT OPTION clauses, procedure signatures, USAGE ON LANGUAGE and TYPE, and DEFAULT ROLE. Anything left over is refused. The refusal needs the server's parameter text, so `IxStatement` gains `errorText`, holding the words up to and including the first one not taken. The same strictness applies to the DATABASE statements and BEGIN WORK: `database shop junk` and `begin work now` should now fail. CREATE DATABASE has to accept IN dbspace, WITH [BUFFERED] LOG, LOG MODE ANSI and NLSCASE. A truncated `with buffered` is refused with the text ending at `in`, because the option clauses are tried as a unit.

For names, the simplest working rule is to quote any SQLite keyword found where a name is expected, whether a table, a column or an alias after AS. The harder part is not quoting the same words where they are keywords: ORDER BY inside a subquery, DISTINCT, NOT EXISTS, CASE...END, `insert or replace`, and ON DELETE CASCADE. I'd rather decide by position than keep a separate list of Informix words, because that list would drift from what SQLite actually rejects. This also changes the old `current = of` case: `of` now comes out as `"of"`. That expectation has to change with it.

Database prefixes need the current database's name, so the catalog grows a `database` callback. `shop:t`, `shop:own.u` and `SHOP@srv:'own'.v` must all reduce to the bare table when the connection was opened as `/data/Shop@srv`. That means the comparison ignores case and the path, and accepts the name with or without the server part. A different database is refused with the message naming it, for example `stock:t`. The connection side probably has to remember the name the program opened, and the catalog code needs a look so it supplies that name. Owners in single quotes, double quotes or bare are simply dropped, including in CONSTRAINT names within ALTER TABLE.

With CREATE TABLE IF NOT EXISTS, the sequence seed must not reset an existing table's counter. So the seed becomes `INSERT ... SELECT ... WHERE NOT EXISTS`, quoted with `ixQuoteString`. SERIAL8 and BIGSERIAL join SERIAL. CREATE INDEX IF NOT EXISTS and DROP INDEX IF EXISTS set a new `ifExists` flag, so the index bookkeeping can skip the work instead of failing. RAW and STANDARD, IN dbspace, BYTE IN TABLE, and TRUNCATE's storage options are dropped. TRUNCATE itself becomes DELETE FROM.

The tests should pin down the following. Each accepted permission or role form is Ignored with no error. Each refused form gives -201 with its exact `errorText`. The exact SQL is checked for keyword-named tables and columns across CREATE, INSERT, SELECT, UPDATE with decimal arithmetic, and index creation. The keyword-heavy queries come through unchanged. The ALTER pieces carry quoted definitions. Prefix stripping and the other-database message are checked, along with the new sequence statement and the `ifExists` and `index` fields.